The user walk repeats itself in two places. The step that leaves evaluations after a meeting builds the whole comment twice by hand: once for the other person and once for the venue, with the same fields in each. The two steps that move a meeting's times, one where a meeting's end passes and one where a salon comes soon, each rewrite the invite's start and end, store it, and fill in a step record in their own way. I want each of these written once so that the pairs cannot drift apart, with exactly the same requests and time moves as today.

In `evaluate`, for each other participant not yet written about, the loop pushes a `saveUserComment` call. The call carries `fromId`, `inviteId`, type `USER`, the other's id as `parentId`, content 准时, score 80, the three person scores at 80, and `isCryptonym` false. For the venue, when `sellerId` is present and not yet written about, a nearly identical call goes out with type `SITE`, content 环境不错, score 60, and the three venue scores at 60, but without `isCryptonym`. The two payloads differ only in type, parent, content, score value, the names of the three sub-scores and whether `isCryptonym` is present. I will write a local lambda, `evaluation`, that builds the shared fields, sets every listed score key to the same score, adds `isCryptonym` only when the type is `USER`, and pushes the call onto `owed`. A lambda fits better than a member function because it only makes sense inside this step and needs `player`, `inviteId` and `owed` from the enclosing scope. I will also change the `continue` in the loop into a plain `if (!written(...))`, so the two uses read alike.

`meetingEnds` and `salonComes` both end with the same tail. Each copies the chosen invite, computes new start and end times, writes the record back through `server_.world().put("invites", "id", r)`, and fills a `UserStep` with `call` false and with `moved` and `shiftedBy` set. The difference is how the times are computed. `meetingEnds` shifts the start by `-(secondsUntil(end) + 60)` and pins the end at `nowPlus(-60)`. `salonComes` sets the start to `kSalonComesIn` and keeps the meeting's length, falling back to two hours when the end time cannot be read. Both can be expressed as one shift applied to both times. I will add a member, `timePasses(action, player, r, shift)`, declared in the header. It reads the start, reads the end with the `start + 2 * kHour` fallback, adds `shift` to both, stores the record and returns the step. It takes the record by value, since it edits a copy.

I need to check that each caller still gets the same result. In `meetingEnds` the shift is `-(end + 60)`, so the new end is exactly `-60` and the new start is `start + shift`, as today. The end time is already dereferenced there, so the fallback never applies. In `salonComes` the shift is `kSalonComesIn - start`. The new start becomes `kSalonComesIn`, and the new end becomes `kSalonComesIn + (end - start)`, which is the old length even when the fallback is used. `shiftedBy` was `kSalonComesIn - start` before and still is.

One subtlety is that the callers now bind the picked record with `const Json&`. If `random.pick` or `pickOwnFirst` returns by value, lifetime extension keeps the temporary alive. If either returns a reference into the local vector, that vector outlives the call. Either way, `timePasses` takes its own copy. The start time is still dereferenced without a check, as it was before, so any record reaching these steps must have a start time that parses. The filters upstream probably already guarantee this. The order of keys in the comment payload may shift, which should not matter if `Json` is keyed by name.

Separately, I am rewrapping the long condition in `proposalPassed` so it fits the line width. Its logic does not change.

Tests should check several things. The evaluation payloads for `USER` and `SITE` must be field for field as before, with `isCryptonym` only on `USER`. After a meeting's end passes, the end sits 60 seconds in the past and the duration is unchanged. After a salon comes, the start is `kSalonComesIn` ahead and the length is kept, including the two-hour fallback. `shiftedBy` and `moved` must match in both cases.